The font-loader test asserts many exact font and layout values, such as cell counts, line widths, line gaps, cell heights and the sentence's vertical position. Any tuning breaks it without a real fault. It should check only that the three fonts load and their essential wiring.

FontLoadersBuildTheThreeFonts runs to frame 1 and checks that systemFont, talkFont and decisionFont all exist. It then pins a long list of numbers: systemFont's cellCount of 2, sentenceY of 440, talkFont's maxLineWidth of 150, lineGap of 0 and rightLimit of 800, and decisionFont's cellHeight of 9. Most of these restate the game's data, not anything the loader decides. A change to a font file or a layout tweak would fail the test for no real reason. Other tests in the project are being trimmed the same way, dropping exact pixel colours and sizes in favour of properties that matter.

I keep the existence check and sentenceX. I keep rightLimit at 800 with a note that it is the screen's width, because that one is derived and not hand-set. I also keep decisionFont having a null image. The test then no longer fails when one of the dropped values changes.